At quit, the thumbnail loader's desktop thumbnailer threads can still be working, or can still have work queued, while the process tears down. Quitting should behave the same way it now does for the image loader and the disk cache. Queued thumbnail work is dropped and never answers. Running work is waited for, so no thread is still busy during teardown.

Today ThumbnailLoader owns a WorkQueue, m_thumbnailer, and the only way to settle it is waitForIdle. That drains everything queued, which is wrong at quit. ImageLoader and ThumbnailDiskCache each gain a stop(). It sets an atomic m_stopped, clears the pool, waits for running work, and the queued lambdas check the flag and return without calling back. The shared instances get this through qAddPostRoutine. I want ThumbnailLoader to match, so I add std::atomic<bool> m_stopped and a public stop(), and document it by pointing to ImageLoader::stop. I am also moving its Image/Callback aliases to the shared ImageResult/ImageCallback from AsyncImage.h, and that header needs including. The old futureOf helper is leaving ImageLoader.h, so any use of it in the thumbnail loader's source probably has to move over as well.

In the implementation, the thumbnailer lambdas must check m_stopped before doing any work. stop() then clears m_thumbnailer's pool and waits. The shared instance probably needs its own post routine. I also need to check whether ImageLoader and the disk cache are stopped in the right order relative to this loader.

A test along the lines of the ImageLoader one should pin this down. Stop has to block while a thumbnail is running, queued requests must end with no result, and a request made after stop must not run.